The plugin's host parameters do nothing today. The VST wrapper reports zero parameters, setParameter and getParameter ignore the host, and the edit gesture callbacks on the wrapper are empty. As a result, hosts cannot automate anything, show parameter names or values, or record touch and release gestures.

The host should see the instance's host parameter list, in list order. It should be able to read and write normalised values, get names and display text, and receive begin and end edit notifications for elements bound to a host parameter. Unbound elements stay silent, and nothing reaches the host before start-up has finished.

Right now the shared wrapper's init looks up the parameter collector, the interface base and the registry, but it never looks up the host parameter list. beginParamEdit and endParamEdit are empty stubs. Their comment already says that host parameters are bound through the instance's host parameter list and that unbound elements never reach the host, but nothing implements that. On the VST side, numParams is 0 and the parameter entry points discard their arguments.

The host identifies a parameter by a plain index. The engine side identifies an element by an (param, group, element) triple. I need a mapping in both directions. From index to ext param is simply the list position. From triple to index I need a lookup built once in init. I'll fetch "plugin.ext-param-list" and "plugin.cctable" from the root using findObjectChecked, as the other objects are fetched. A missing object then fails init with a located error instead of crashing later.

In the same pass, each CAudioExtParam gets hostBridge set to this wrapper and hostIndex set to its list position. That lets an ext param report automation back under the index the host knows. For the reverse lookup I'll use a CTreeMap keyed by a string: the param's full name, a "|", and element × 256 + group. I considered keying on the pointer. The name is stable and readable, though, and the existing tree map with CString keys does the job without a new hash type. The ×256 packing assumes group stays below 256, which probably holds, but it's worth a check. I'll use findOrInsert and overwrite, so a later list entry for the same element takes over the index. Entries with a null param are skipped, and findHostIndex returns -1 for a null param. The map is written only in init, so reading it from any thread afterwards needs no lock.

beginParamEdit and endParamEdit look up the index and call hostBeginEdit or hostEndEdit only when the index is non-negative and m_ready is set. That keeps gestures from firing while the engine is still starting. I still need to confirm that m_ready is set at the end of start-up and not earlier.

On the VST side, several changes follow. numParams becomes the list count. The set and get parameter entries need to call range-checked methods inside a try block, because exceptions must not escape into the host. setParameter forwards the normalised value to the ext param. getParameter reads hostValue. The name, label and display opcodes each need a bounded text handler that writes empty text for an out-of-range index.

The test should check several things:
- two host parameters with the expected names, and empty text for indexes 2 and -1;
- an initial value of 0.5, a write of 0.25 that reads back, and out-of-range writes that are ignored;
- that the host's own write is not echoed back as automation for index 0;
- that the vendor-specific value-text calls convert in both directions, with the buffer bound respected;
- that begin and end gestures on the bound mix element reach the host as opcodes 43 and 44 for index 1, while group 1, element 1 and a null param produce nothing.